When `ports` is given an option it does not accept, such as `--loop` or `--log`, the error wording is inconsistent. One reply lists which other commands take `--loop`, and the other uses a different phrasing. Both should name `ports` and say plainly that it takes no such option.

Today a misplaced option on `ports` is reported through the generic per-option messages. `--loop` gets the same "--loop works with read, write and verify" text that `probe --loop` gets. `--log` gets a separate "--log does not work with ports" line. Neither is wrong, but `ports` accepts none of these options, so listing the commands that do accept `--loop` points the user elsewhere instead of at the command they typed. The two messages also read differently for the same kind of mistake. I want `ports` to answer every stray option with one shape, "ports takes no --loop" and "ports takes no --log", naming the command first and the option second.

The option-checking code needs a look so that `ports` is handled before the per-option rules. That keeps `probe --loop` and the `read ... --serial-at` case on their existing wording. In `OptionsPlaceTheFieldOrNameTheProblem`, the `ports` rows should expect the new text. The `probe` and `read` rows stay as they are, which pins down that only `ports` changes.